The simulator has no way to play an application that keeps a document open on a mounted volume. Because of that, scripts and tests cannot exercise the case where unmounting or ejecting a drive is refused while a file on it is in use. This matters now that diskutil eject refuses the whole eject when a volume is busy. I want a `macsim hold PATH` command that keeps the given file or folder open until it is killed or its standard input closes.

The macsim front end's run function dispatches subcommands such as menubar, notify and loginitem, and anything it does not recognise falls through to the usage text. Nothing in it lets a test keep a descriptor open on a path. The companion diskutil eject now calls machine.refuseIfBusy on every volume of the disk. Exercising that refusal needs a real process holding something open, and I can't get one today without ad-hoc shell tricks.

The simplest model is a foreground process. It opens the path read-only and then blocks reading standard input until read returns zero or fails with an error other than EINTR. After that it closes the descriptor and returns. A test can start it in the background, wait for the "holding PATH" line, try the eject, and then close stdin or kill the process to release the file. Plain open with O_RDONLY works for directories too, so "file (or folder)" holds without special cases. O_CLOEXEC keeps the descriptor from leaking into anything the tool later spawns. If open fails, I throw ToolError with strerror(errno), which needs <cstring>. I read stdin instead of sleeping forever so that a test harness can end the hold cleanly by closing the pipe.

The dispatch accepts only exactly one non-empty argument, so every other form gets the usage text, and the usage string gains a line for the command. Tests should check the refused eject while the hold is live, a successful eject after stdin closes, and the error message for a missing path. Whether refuseIfBusy really detects open descriptors still needs a look.